The test for objects a child sends ahead of its answer checks the forget, refused and extension-block cases only when the whole answer is read at the end. Reading as the child writes is tried on just one answer. A fault that shows only when the parent reads part of the file early, such as after the child forgets what it sent or refuses, would go unseen. Every case should be checked both ways and give the same scene or the same failure. The test should also be shorter and easier to extend.

Right now the table of cases goes through `ReadChildAnswer` on the finished bytes. Reading ahead gets its own loop, with steps of 1, 7 and 4096, but only over the `ahead` answer, where A is sent ahead and the child neither forgets nor refuses. So when the parent has already taken A during the write and the child then sends the word to forget it, nothing checks that A does not end up in the scene twice. Nothing checks either that a refused answer leaves the scene empty after a partial read. Those are the paths where reading ahead and reading at the end are most likely to differ.

I'll put one small `read` helper in front of every check. It builds a `ChildAnswerReader` for the full size, calls `ReadAhead` in growing prefixes of a given step, then calls `Finish` on the full bytes. A step of 0 skips reading ahead, so it stands for reading at the end. I could keep calling `ReadChildAnswer` for that, but one path through the reader keeps the helper simple, and the step becomes just another loop dimension. The prefix loop needs the `step > 0` guard or it never ends. It stops before the full size, so `Finish` always gets bytes the reader has not yet seen. I drop 4096 because the answers are far smaller than that, so it would only repeat the at-the-end read.

The `answer` lambda should copy `whole` itself and not take a scene by reference. Each call then starts clean, and the last check can change `whole`'s first material index to 5 and call `answer` again. It no longer needs a separate `lost` scene. With `Finish` given current object 0, the cases only need to compare `SceneBytes(back)` with `SceneBytes(whole)` and check `SceneRuleBroken`. The separate checks on the line text and on `currentObject` go away. `Triangle` gets shorter too: vertices from a brace list, and no material names. The materials in `whole` become two default entries made with `resize`. The test only compares the scene with itself, so the names carry no meaning.

For the garbage answers I don't write a separate record with `WriteSceneObject` just to learn its size. I take the length straight out of `ahead`, after the four magic bytes and the one tag byte, using `memcpy`, which means including `<cstring>`. I read only the low four bytes of the length field. Like the existing `overlong[5] += 1`, that probably relies on little-endian storage and a small record. The item is then the tag plus the eight-byte length plus the record. `cut` keeps half an item. `overlong` becomes a copy of `ahead` with its length raised by one and a zero byte put in after the item, so the rest of the answer stays intact. `uncounted` is unchanged in meaning. All three go through `read` with step 0 and must give `Garbage` and an empty scene.

The check where the reader sees different bytes during the write, `plain` shifted by one, and then gets `ahead` at the end stays as it is. What was read ahead must still count, so the answer is garbage.

What the test has to pin down: for each of the four cases and each step of 0, 1 and 7, the result matches the case. A scene result is byte-for-byte the whole scene and breaks no rule, and a refused answer leaves no objects. The three malformed answers and the changed-bytes read are garbage. An object sent ahead whose material is not among those at the end gets material index -1.